The terminal tab cannot record incoming data to a file or play a saved recording back, so a capture is gone once the display is cleared or the program closes. Users want a "Log to file" toggle that asks where to save and stops on a second press. They also want an "Open log" button that shows a saved log's data as it was received, and that reports a clear error when the chosen file is not a log.

The main-window handlers here cover only echo display through `session_->ShowEcho`, and nothing in the window starts or stops logging on the session. The buttons `BBLOGFILE` and `BBOPENLOG` on the terminal page get connected elsewhere, so I need the two click handlers. For the log toggle, an unchecked state means stop: I call `session_->StopLog()` and say so in the status strip. A checked state means ask for a save path and call `StartLog`. If the user cancels or `StartLog` returns an error string, the button has to go back to unchecked. I flip it under a `QSignalBlocker` so the handler does not run again, and I only show the error when one is non-empty. Cancelling shows nothing. On success the strip names the file.

For opening, I let the session replay through `ReplayCaptureLog` so the data takes the normal receive path and renders like live data. Any stop message goes to the user, which covers a non-log file. Both dialogs share one extension and filter for `.ftlog`. The test should check several things. Cancelling leaves the button off. A second press stops logging and leaves the file on disk. A hand-written record with payload "AB" shows as "41 42". Opening the .cps file yields exactly one error that names the file.